Checking which documents are open in another program is slow when many of the documents sit in the same folder. Today every document costs several separate file lookups, one per kind of lock file, so a large folder means a large number of filesystem calls. The answers must stay exactly the same: Word's "~$" locks, including the one with the first two letters dropped, and LibreOffice's ".~lock.NAME#". Only the cost should drop.

Right now documentsOpenElsewhere calls hasLockFile for each path. That splits the path into folder and name, then calls lstat for up to three candidates: "~$" plus the name, "~$" plus the name without its first two characters (only when the name is longer than two), and ".~lock." plus the name plus "#". A batch of documents from one folder therefore means a stat call for every candidate of every document, up to the first lock found. My plan is to count the paths per folder first. A folder holding at least kListedFrom (8) of the paths gets read once with opendir/readdir, keeping only entries that begin with "~$" or ".~lock.", and the candidates are looked up in that set. Smaller folders keep the per-file lstat, since listing a large folder just to check three documents costs more than it saves. If a folder cannot be listed, its paths fall back to lstat, and paths with an empty name are still skipped.

The test should run both routes, with 3 documents and with 12 in one folder, and expect the same result from each. It plants a full-name "~$" lock, a two-letters-dropped lock, and a LibreOffice lock, plus two decoys: a lock for a file that does not exist, and a ".~lock." name without the trailing "#". Only the first three documents should be reported, in input order.